Opening a session currently demands that the insecure environment variable be set: leaving it unset fails with a confusing "could not convert the insecure: to bool" error. An unset hostname is not caught up front either. Unset insecure should simply mean certificate checks stay on. A missing hostname should give a plain message saying what to set. The help text should say what unset means.

Open copies hostname, username and password from the environment and passes Env("insecure") straight to base::ParseBool. An unset variable probably comes back as an empty string, and ParseBool probably rejects that, so users who never set insecure hit the conversion error even though they only want the default behaviour. An empty hostname is handed to si::NewSessionFromAuth as is, and whatever error comes out of there is probably far from the real cause. I treat an empty insecure as false before parsing and keep ParseBool for any non-empty value, so typos like "ture" still fail with the existing message instead of quietly turning into false. I check hostname right after reading the variables, before touching insecure, and return an error that names the variable. I leave username and password alone because I'm not sure an empty value is always wrong for them.

The kEnvHelp line for insecure also needs to say that unset means false. Tests should cover these cases. If insecure is unset, Auth.Insecure ends up false. "true" and "0" still parse. Garbage still errors. An empty hostname returns the new message before any session is created.